The frame-assembly test table is hard to read and hard to extend. Each row splits its expectation across three fields: the outcome, what is kept for the next frame, and the receive count. Many short rows sprawl over five to eight lines each because of formatting. Long repeated strings, such as the over-limit message prefix and the "two" frame, are spelled out again and again. The receive lambda is also wordier than it needs to be. The tests should cover exactly the same cases and give the same results, but each row should read compactly as a single expected string.

Right now FrameRow holds the expectation in three members: outcome, carriedAfter, and receives. The row loop joins them into "outcome|carried|receives" and compares that with what received() returns. The helper's own comment already describes that same joined format, so the split fields only make the reader rebuild, row by row, a string the test ends up comparing anyway. Because rows carry six or seven positional fields, the formatter breaks many of them across several lines. The table becomes long and the cases are hard to scan against each other.

My plan is to fold the three members into one string, expected, written in the same "payload or message|kept|receives" form that received() produces. The loop then becomes a direct EXPECT_EQ of row.expected against received(row), with row.what as the message. I also thought about keeping the fields and adding a helper to format them. That would keep three-way positional initialisation, which is exactly what causes the sprawl. A single string matches the comment and the comparison already in use. The cost is that a row's expectation needs a literal "|" separator, but in the short rows this is easy to read ("hello||1").

To keep rows on one line, I'm adding a few locals for values that repeat. p1500 is p500 three times. two is frameOf("two"). ten is "0123456789". A file-level over holds "Error: Message length over the limit of ", alongside partial and notInt. Some rows currently use frameOf("ok") or frameOf("x") as the frame that follows. Switching them to two changes only the bytes carried forward, not the behaviour each row names, because each expected string is updated to match. I should check that "an empty frame keeps the next" and "the next frame starts in a later chunk" still assert a kept frame. They do, with two as what is kept. One row's description shortens to "the largest length, ten sent"; it reads slightly differently but still identifies the case.

Since largest keeps its default of FrameAssembler::anyLength and now follows expected directly, the limit rows lose two positional values, giving for example {…, "hello||1", 5}. I need to count fields carefully there so that 5 and 2 land in largest and do not get converted into something else. The locale test builds a FrameRow inline with the old six-field form. It has to become four fields with an empty expected, since it only uses received() and compares the result to "abc||2" itself.

In the receive lambda, the branch that increments and then indexes with receives - 1 can be collapsed into one conditional expression. receives++ < size is the same test as the old receives++ >= size returning 0, with the sense inverted. The post-increment still runs before the index, so row.chunks[receives - 1] refers to the chunk for this call, and past the end it returns 0 for end of input. The capacity check against chunkSize stays in place.

The test should pin down what it already does, with no new cases. Every row's expected string has to be exactly the old outcome + "|" + carriedAfter + "|" + receives. That needs a careful check on the error rows, where notInt with an empty suffix becomes notInt + "||1", and on the carried-frame-over-limit row, which becomes over + "2: 3||0". I'll build it and run the suite to confirm every row still passes.